The game window shows Windows' generic application icon in its caption and on the taskbar, even though the build now produces an icon for the program and links it into the executable. The window should use the program's own icon, at the large size and at the small caption size, so that the running game looks like the executable does in Explorer. A build that has no icon resource must still get a window with an icon, falling back to the system's default one.

Right now registerClass fills hIcon and hIconSm with LoadIconA(nullptr, MAKEINTRESOURCEA(32512)), which is the stock IDI_APPLICATION icon. Nothing ever reads the icon resource in our own module. The artgen tool now writes a multi-size .ico, with the 256 size stored as PNG. Once the .rc links that file in as resource 1, the window class still never refers to it. I'll name that id as a constant next to the other window constants so the magic number isn't buried in the call.

I'm using LoadImageA on GetModuleHandleA(nullptr) instead of LoadIconA. LoadIconA only gives the system's large size, and using it for hIconSm too would have Windows shrink the big image for the caption. With LoadImageA and LR_DEFAULTSIZE I get the large icon. A second call sized by SM_CXSMICON and SM_CYSMICON picks the matching small entry from the directory, so the 16 or 24 pixel artwork is used rather than a scaled copy. If the program has no resource 1, hIcon comes back null. In that case I restore IDI_APPLICATION for both fields, so the class never registers without an icon. I only check hIcon: if the large one loads, the small one should load from the same group. Icons from LoadImage without LR_SHARED are technically owned by us, but they live as long as the class, so leaking them at exit is fine.

To test, build once with the resource and check that the caption and taskbar show the program icon at crisp sizes. Then build once without it and check that the generic icon appears and RegisterClassEx still succeeds. The .rc and the build still need a look to confirm the icon really gets id 1.